The vault plugin's public header still declares its fallible operations as returning the older Status type. The rest of the host is moving to Result<void> for operations that can fail but return no value. This affects saving, creating and loading clients, saving a secret, and generating an Ed25519 key. The mix of return types is confusing for callers, so these declarations should use the same spelling as the rest of the codebase without changing their behaviour.

The header declares vault_save, vault_create_client, vault_load_client, vault_save_secret and vault_generate_ed25519 as returning Status. The getters and signers next to them already return Result<...>, such as Result<Bytes> and Result<std::optional<Bytes>>. Elsewhere the same migration is under way. The tray's create_tray, the webview's add_bridge, the log plugin's setup lambda and the updater's verify_minisign now return Result<void>. The vault implementation file is also moving parse_plain and its snapshot replacement to Result<void>. It is dropping its local fail_errno helper in favour of shared file helpers. The header has to match those definitions or the build breaks on mismatched declarations. I keep the [[nodiscard]] attributes and parameter lists exactly as they are. Only the continuation indent of the two multi-line declarations shifts so it still lines up with the opening parenthesis.

I expect Status to be an alias of Result<void>, or at least interchangeable with it. tavori::fail is used in both styles unchanged. If so, this is mostly a spelling change, and callers that test the result or read .error() need nothing new. That assumption still needs a check against where Status is defined. If it turns out to be a distinct type, every caller of these vault functions has to be looked at. Existing vault tests, covering the save/load round-trip, a missing snapshot read as empty, and errors surfacing with their messages, should keep passing. It is worth checking that an error from a failed save still propagates through the new return type.